The analysis bench always times both the chart analyses and the ledgers together. While I tune the chart queries and their indexes, I have to wait through the ledger runs on every pass, and the ledger numbers add noise to the output. I want the bench to be able to run just the charts or just the ledgers from the command line. With no choice given, it should still run both.

Right now, main hands bench::runModuleBench a single lambda. That lambda builds one bench::Seat for user1 with installAnalysis and then calls measureAnalyses and measureLedgers one after the other, with no way to skip either. I'm reworking the record-count line and chart queries, which now count per agent first and sum by category, and adding tblCustomers indexes for Level, Origin, Region and Created. So most of my runs only care about the chart figures.

I'll add an `--only charts|ledgers` option. A QString captured by reference holds the choice. The measuring lambda skips the analyses when it says "ledgers" and skips the ledgers when it says "charts". An empty value, or anything unrecognised, runs both, so the default behaviour stays the same. Rather than scanning argv myself, I'll give runModuleBench a second callback for arguments it doesn't know. It gets the list and a position, and returns how many arguments it used: 2 for `--only` followed by a value, 0 otherwise. If `--only` is the last argument, it returns 0 and leaves the argument to the shared parser. This relies on runModuleBench accepting such a callback and calling it before the measuring lambda runs, which still needs checking or adding. The usage line in the header comment needs `--only` too. To test it, each mode should produce only its own figures, and the default should produce both.